The sources are being moved to one shared formatting style, with four-space indentation and the project's line-length limit. The table-reading code still has a couple of long guard lines in the readers for the to-Unicode section and the prefix section that do not match that style. They should be brought in line so a formatter check passes, with no change in behaviour.

In ReadToUcs and ReadPrefixes, two validation guards are written as a single line with the condition and the `return false;` together. In ReadToUcs the guard rejects a byte whose length is below 1 or above maxLength, or whose lead row is at or past rowCount. In ReadPrefixes it rejects a prefix count above fmt::kMaxPrefixCount or a section that SectionFits says does not fit. Both lines run long enough that the formatter probably breaks them to meet its column limit. Other files are being reindented from two to four spaces in the same pass, so I want this file to come out of the formatter unchanged rather than being hand-styled differently.

I only move `return false;` onto its own line under the condition and leave the expressions alone. I don't add braces or split the conditions into separate checks, because that would go beyond what the formatter produces, and the style can be settled separately. Since the logic stays exactly the same, the existing table-loading tests should pass without edits. The useful check is that running the formatter over the file afterwards yields no further differences.